Our send-run claims are only exercised by runs sharing one process, so nothing shows what happens when a run really dies part-way, as a crashed or killed sender would. I want a check that two separate processes mailing the same customer list, one killed half-way and then started again, never mail a customer twice. At most the one customer in flight may go unmailed, and it must be left visibly "result unknown". To hand the database to a child process, its location text must name the same database again, including a socket directory with a user.

The existing claim test, TwoRunsAtOnceMailEveryCustomerExactlyOnce, probably starts both runs as threads in the test process. That shows two claimants cannot both take a customer, but it cannot show a crash. A thread cannot be stopped dead without taking the test with it. A killed process is different: its connection drops and any open transaction is lost. Its claim row for the customer in flight stays with no result time and no end time. So I am writing a test that runs the send in separate child processes against the Postgres engine and sends one of them SIGKILL while it is busy.

The child is a small program under tests/dispatch, named sendrun_child. It takes two arguments: the database location's text and the mail server's host and port. I find it through binaryPath from TestPaths, and the build files need a target for it. For this to work, parseDatabaseUrl(location.text()) must give back the same location. DatabaseLocation::text() breaks that today when the host is a socket directory. It puts the host into the query but still calls setUserName on a URL with an empty host, which reads as "postgresql:////user@/name" and names no database. The temporary database probably connects through a socket directory with a user, so this case is the one that matters. When the host starts with '/', I add the user as a "user" query item beside "host", as libpq takes it, and only when the user is not empty. The user stays in the authority only for a real host. The port rule stays as it is. In the location tests I add the socket-plus-user case and assert, for every case, that parsing the text again gives an equal location.

The test seeds 200 customers and two mails; presumably the run sends the newer one. It starts the child twice and polls the aiosmtpd server until half the customers have messages, giving up after 60 seconds. Then it sends SIGKILL straight to the first child's pid and expects a CrashExit. It starts a third child and waits up to 60 seconds for that one and for the second, expecting exit code 0 from both and printing their stderr if not.

The checks follow from what a kill can leave behind. Every recipient the server saw must appear exactly once. At most one customer may be missing: the one the killed run had claimed but not yet mailed. For that customer there must be one claim in 发送认领 with both 结果时间 and 结束时间 null. Any 发送情况 row for it must read 发送中, the skip choice's "result unknown". Its claim keeps the other runs away for the claim's time limit. I still need to check that this limit is longer than the test takes, or a survivor could take the customer over. Across all customers, 发送情况 must hold no more than one row per 客户ID.

There is one edge case. The killed run may have handed a message to the server and died before recording the result. That customer is then mailed once but still shows an open claim. The test allows this, because only the missing customers get the claim checks and the mailed ones need only a count of one.

Headers: QProcess and QElapsedTimer for the children and the wait, and <csignal> for kill and SIGKILL.